The FT-950 emulation only works properly in front of a TS-590S/SG. Its settings are written in that radio's forms, so other Kenwood radios receive commands they do not understand, and it sends reads those radios do not have. App 1's width and narrow settings never reach the radio. Frequency sets with fewer than eight digits, which Hamlib sends when it has no status answer, are refused. The emulation should drive whichever Kenwood dialect it follows, answer from what it knows where a radio has no read (and say so once), and keep App 1's split behaviour on every radio.

Right now `Ft950Emulation` writes out the Kenwood settings itself. A frequency set is the letters, then "000", then App 1's digits. A mode becomes "MD" plus a digit, with "DA" as a separate command. The VFO select builds an "FT" command by computing '0' + '1' - selected. Levels use `level.radioPrefix` and three zero-filled digits, and AGC uses `choice.radio`. `AskRadio` sends `dialect.AnswerOf(key).read` for every need without checking whether the radio has that read. The field lookups use offset 2, which assumes the answer still starts with its two letters. That only happens to be right for the TS-590S/SG. The data table's header comment even says the settings in it are the TS-590S/SG forms. So the fix is to route every setting through the dialect instead of patching individual strings: `dialect.Set`, `SetNumber`, `keyDown`, `unkey`, `clarifierClear`, and the clarifier step form via `FillForm`. The table rows then carry a key and a single value character in place of literal radio text. Stored values are kept with `KeepValue` and read back at offset 0.

Some radios cannot answer what App 1 asks. For those I want `AskRadio` to map each need to something the dialect can read. Mode, receive VFO and transmit VFO all appear in the status answer, so they map to `kStatus`. Anything else maps to none. If nothing is left to read, the reply is built immediately with `ReplyFromRadio` from what is already known. No radio read is queued and no busy refusal happens. I also add a note for the user, but only once per distinct command text, so a program polling many times a second does not flood the notes. The list of noted commands has to be cleared on `Reset` and whenever the emulation follows a new dialect. There are two edge cases. After mapping, both needs can collapse to the same key, for example mode plus receive VFO both becoming status. The first need can also come out as none while the second survives. I normalise both cases so the first slot holds the real read and a duplicate is dropped. Some dialects put the VFO inside the mode read. For those, the '#' position in the answer form is filled with the current receive VFO, which defaults to VFO A when nothing is known yet.

The split logic needs work for each dialect. When App 1 selects a VFO, I compute the split from the kept receive and transmit VFOs. I send the receive set, and I re-send the transmit VFO only if the radio's select does not already keep the split (`selectKeepsSplit`). Some radios have no transmit-VFO set. For those, App 1's transmit-on-A/B becomes a split on or off, depending on whether the requested VFO differs from the one receiving. In every case the kept values must be updated so that later selects decide correctly.

On frequencies: Hamlib drops leading zeros, so I accept anywhere from one digit up to `kMostFrequencyDigits`. The value still has to fall within the lowest and highest frequency bounds. I send it as a number and let the dialect pad it to its own width. The comment saying eleven characters is the longest command is out of date, because the set can now run to 14. That is still under `kLongestCommand`.

Width becomes real. Setting the width, or setting narrow while the standard width is selected, sends the dialect's filter setting for the mode's filter class. A width read asks the radio for its filter edges, through a new reply kind, whenever App 1's hertz for that width is known and the dialect has a filter read. Otherwise the answer comes from the local setting as before. The data, reply and fuzz sources have to move along with this: the dialect-aware mode, AGC and level helpers, `RadioData` returning an optional, and the fuzzer running through every dialect.

Tests should pin down several things for each dialect. Every text sent to the radio must be one of that dialect's own reads or settings. Short frequency sets must be accepted. A read the dialect lacks must be answered at once with exactly one note. The split must survive a VFO select on both kinds of radio. A width change must produce a filter setting.